The pressure-gradient correlation sources (Orkiszewski, Duns–Ros, Duns–Ros/Gray, Dukler, Chokshi, Mona and the others) are laid out inconsistently. Some put an `if` and its statement on one line, some wrap long formulas by hand at odd points, and the coefficient table's columns don't line up. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent formatting style that a formatter can reproduce. Nothing numerical may change: every correlation must return exactly the same gradients, holdups and flow patterns as it does now.

Right now the Orkiszewski file mixes several layouts. OrkiszewskiGradient puts its single-phase early returns and its pattern dispatch (bubbleFlow, slugFlow, blendSlugAndMist, dunsRosMistGradient) each on one line with the `if`. slugFlow chooses between the two bubble-rise formulas with a one-line `if` followed by a one-line `else if`. distributionCoefficient wraps the gamma expression by hand partway through a sum. The kCoefficient table has columns that drift out of line after the first element of the third row. The sibling correlation files have the same habits, so this is a style issue across the whole set, not a problem in one file.

The cause is simply that these files were written by hand with no formatter applied, so each function follows whatever the author chose that day. The fix is to apply one mechanical style to all of them at once. An `if` body goes on its own line. A long expression is broken at the assignment, with the right-hand side kept on one continuation line where it fits. Trailing comment columns follow one rule. Very short function bodies, such as the DunsRosGrayGradient overload and MonaRoutine, collapse onto one line. In Chokshi's holdup and friction expressions, operators lead their continuation lines.

I could add braces to every single-statement `if` at the same time, since the split layout almost invites it. I'm not doing that here. The goal is a pass that a formatter can reproduce exactly, so whitespace is the only thing that changes. Adding braces is a separate decision that would make this harder to check. For the same reason I'm not reordering terms or factoring out repeated subexpressions like the dunsRosFactor calls, even where a rewrite would read better.

The cases that need care are the ones where layout could change meaning. The `if`/`else if` in slugFlow has no braces. After the split, the `else` must still attach to the `bubbleReynolds <= 3000.0` test, and the assignment just above it, with the 13.59 term, must stay unconditional. In the kCoefficient table, realigning must not drop or duplicate an entry: it needs exactly 15 values in three rows of five. Those values are 1.0 five times; then 1.5, 1.24, 1.15, 1.115, 1.08; then 1.71, 1.5, 1.3, 1.23, 1.165. The `//` markers at the ends of rows keep the formatter from reflowing them. In the rewrapped formulas (gamma, the Duns–Ros slip factors, Chokshi's hl and friction), moving a break must leave every operator and its precedence where it was. The Duns–Ros/Gray overload that passes gasWellRatesOf(s) must keep forwarding the same arguments after it becomes one line.

Nothing outside these sources should need touching. No declarations change, apart from comment alignment in the Dukler header. No identifiers are renamed. The callers, including the routines that call publishGradient, compile as before. It is probably worth checking the other correlation files for the same patterns so the whole set ends up uniform and later edits don't produce whitespace churn.

For verification, the key property is that results are identical. The existing correlation tests should pass unchanged. A useful extra check is to run each gradient function over a fixed grid of inputs and compare the outputs bit for bit with the current build. That grid should include no-slip holdups near 0.99999 and 1e-5, gas velocity numbers on both sides of ls and lm, and bubble Reynolds numbers at 3000 and 8000. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.